In the norms window, a pasted negative value for the norm, the price or the bonus percentage is accepted, or at best refused without saying which column is wrong. Refuse such values with an error that names the column and the typed text, such as "Поле "Цена": "-5" меньше 0.". This matters so users can see exactly what to fix.

Today the norms window test covers text that is not a number ("дешево" gives "Введите число: ... не число."). It does not cover a pasted negative value in the "price", "norma" or "prize" columns. Those columns should never hold a value below zero. The error message should name the column by its caption ("Цена", "Норматив", "Премия, %"), which is how other forms in this work now report faults, for example "Поле "Расценка": ... не число." in the product list. I want the column-named wording reused rather than a separate message for each form. The hours dialog already goes through pf::ui::wholeNumberFault, so the norms editor probably needs a similar shared check for non-negative decimals. Exactly where that check lives still needs a look.

The test should pin down the exact message text for each column, including a negative fraction written with a comma ("-0,5"), since that checks that comma decimals are parsed before the sign is judged. After each refusal the stored price column must stay exactly "12.50", "10.00", "7.125" and empty, so a refused edit leaves the data untouched. The existing check after typing "дешево" already asserts this, and I am placing the negative cases before it so the same assertion covers them.